If a listener throws from inside onCallback during notify, its entry stays marked as being in a call. After that, removeAll, and with it the holder's destructor, waits forever, and a pending removal is never carried out. The exception should still reach the caller of notify, but the holder has to end up as if the call had returned normally.

Right now notify calls callback->onCallback(args), then takes the mutex, finds the entry, clears inCall, erases the entry if removePending is set, and calls callReturned.notify_all(). All of that work follows the call in straight-line code, so an exception from the listener skips it. The entry stays marked inCall, and anything waiting on callReturned, such as removeAll or the destructor, never wakes. Catching the exception and rethrowing it would also work, but a small RAII guard built just before the call is cleaner. The guard holds the holder and the callback, and its destructor runs the same end-of-call bookkeeping, which I move into an endCall member. The exception still propagates to the caller unchanged. The guard is declared after the early return for a null callback, so it never runs for a null callback. endCall only locks, clears the mark, erases and notifies, so it should not throw during unwinding.

A test should cover two cases. In the first, a listener blocks and then throws while removeAll is already waiting. That removeAll must finish and report ok, and notify must rethrow the runtime_error. In the second, with no waiter, a listener throws and a later remove of the same listener still succeeds, which shows the entry is no longer marked inCall.